When today's sales drawer is opened from the home bar and both of its sections are expanded, the layout wastes room and cuts off text. This happens in both French and Arabic. With no copy online, the empty online list still takes up space. The local list sits so low that fewer than five lines are visible. Product names get truncated. The operations column is much wider than its two buttons.

The drawer should show its lines properly in both languages, and a test should hold that in place. Cashiers need to read today's sales at a glance without scrolling or guessing at names.

The home page opens today's panel from the app bar's TodaySales place. The panel has two collapsible sections, online and offline. Each section's title is a tool button and sits above a table. The offline table's first column holds the product name and its seventh column holds a cell widget with two operation buttons. Opened this way, the panel crowds its content. The empty online table probably keeps its default minimum height, so it pushes the local list down inside the scroll area. The column widths probably come from stretch or default sizing rather than from the content, so names can be clipped while the operations column stays too wide.

I want a test that reproduces exactly what a user does. It sets the language, opens MyHomePage, clicks the bar's TodaySales place, waits for the panel to show, and taps each section title. The tap lands 30 px from the left edge in French and 30 px from the right edge in Arabic, so it falls on the text in both directions. It then waits until the offline list is visible, has rows, and has its operation widget in column 6. I also pull in the home app bar and today panel headers, plus QTableWidget.

The test collects every problem into a list of wrong items and fails once with all of them, matching the pattern of the other layout tests in this file. There are four checks. First, an empty online list may be no taller than two of the local list's row heights plus its frames. Second, the local list's viewport top, mapped into the scroll area named "drawer", plus five row heights must fit inside that viewport. Third, column 0 must be at least as wide as each product's text, capped at kUsualNameLength average characters, plus the focus-frame margin on both sides. Fourth, column 6 must be no more than 12 px wider than the button widget's size hint. I also reuse cutInTable with the same arguments the other checks pass, remove duplicate entries, and press Escape to close the drawer before asserting.

I rely on accessors that probably still need adding or exposing on the panel and home page: appBar, place, todayPanel, onlineSection, offlineSection, onlineList, offlineList. I also need an object name of "drawer" on the scroll area and a shared kUsualNameLength constant. I still need to look at how the panel builds these, so the test matches the real widget tree.

I compare column 0 against a capped width, not the full text width, because a very long name should be allowed to be cut. The rule is only that ordinary names stay whole on one line. Giving the operations column 12 px of slack, instead of requiring an exact width, allows for grid lines and padding that differ between styles. The online-height check only applies when the online list really has zero rows, since a server may legitimately return lines.

There are some edge cases. Right-to-left layout flips where the section title's text sits, which is why the tap point depends on the language. The offline rows arrive asynchronously, so QTRY is needed for both the row count and the cell widget, followed by settle() before measuring. The fix itself will likely belong in the panel: collapsing the empty list's height, sizing column 0 to the usual name length, and fitting column 6 to its buttons.